The text pages need a consistent starting screen: 16-colour planar mode 0x0D, an identity attribute palette, and colours 0 through 16 plus the border all black. Today every caller would have to repeat the mode switch and the palette resets itself. A single shared shell routine, declared next to the other screen helpers, should produce this state.

The shell already has set_video_mode, which it uses with kTextMode (0x03), and print_dos. It has nothing that leaves the adapter in the blank planar state the text pages expect. The VGA adapter model now handles the ports 0x3C0–0x3DA and BIOS mode 0x0D, so the routine can write the DAC and attribute registers directly. I'll add a kPlanarMode constant of 0x0D. The routine sets that mode, then reset_attribute_palette, then writes zeros to DAC entries 0 through 16 (17 × 3 bytes), starting with index 0 on 0x3C8. Last, set_overscan(16) points the border at the black entry 16. I'm not calling black_palette because it blanks all 768 bytes, and these pages only need the first 17 colours cleared.

I need to include the vga palette and registers headers. Both helpers should be checked in the registers header. A test should confirm four things after the call: the mode is 0x0D, the attribute palette is the identity, DAC entries 0..16 read back as zero, and the overscan register holds 16.